PNG files cannot be opened as pictures today, yet the start pictures and the command line need them. PNG should load like the other formats: chosen by content, transparent pixels keeping their alpha, and files that are damaged, cut short or too large refused with a reason.

Today `LoadPictureFile` picks a decoder from the file's leading bytes in `DecoderFor`, which knows BMP, GIF, JPEG, ICO, CUR and WMF. A PNG falls through and is refused. I will check for the eight-byte PNG signature there, before the metafile checks. Recognition stays by content, as the header comment promises, and not by extension. The open dialog does not offer PNG, and I am leaving it that way, with a comment on why the decoder accepts it anyway. The header comment needs PNG added to its list. The decoding path itself probably still needs a look, so that alpha survives and `kMaxPicturePixels` is checked before decoding.

For tests, the broken fixtures (truncated, garbage, huge) must include a png of each kind. I am also rewriting `mayEndEarly` in the cut-short test to name only gif, ico and cur. That way any format added to that test later is held to the strict rule by default.